Two search windows each carry their own private copy of the same Windows-1252 input validator and the same CR LF position helper. The copies can drift apart. I want one shared implementation of each that every window uses, with no change in how search behaves.

In this file, an anonymous namespace holds a Cp1252Validator. It rejects any input holding a character that UnicodeToCp1252 cannot map. The same namespace holds EditorPosition. It walks the display form up to the given position and subtracts one for each CR LF pair, because the editor stores each pair as one line break. Another search window has copies of both with the same code, though their comments differ. The duplication exists only because neither helper had a shared home. I am moving the validator into the shared widget header and its source, next to the other small widget helpers. EditorPosition goes beside EditorText and FromEditorText, since it describes editor text as well. That header then needs cstdint, and the widget source needs cp1252.h.

I am not making the helpers static members of either window. That would still leave the other window without access. The behaviour has to stay exactly as it is. That includes the loop bound i + 1 < position, so a CR at position − 1 is not counted, and the clamp to the display form's size. The other window's copy ran the same loop, which is why merging them is safe. The calls in this file probably resolve unchanged through the lexicarta namespace, but I still need to check the includes here. A test should pin EditorPosition on strings with several CR LF pairs, a lone CR, and a position past the end. It should also check that the validator rejects a character with no Windows-1252 code and accepts characters like € that Windows-1252 does hold.